Picking with the pre-filter on is slower than it needs to be. Every pick goes back over every drawn node and works out whether that node could reach the pick region, even though the frame that was just drawn already knew where each node and its links landed on screen. Picks on large graphs should reuse that knowledge, as long as the view has not moved since the frame was drawn. The first hit and its depth must stay exactly the same as with the full selection pass. That includes the case where the view has moved and no new frame has been drawn since.

At present, redrawPicked walks drawnNodes_ by index. When the pre-filter is on, it calls nodeMayTouchPick for each node, which builds the node's window transform and projects its cube corners. It also calls drawNodeLinks for every node whatever the filter says. The renderer side will now store extents for each node while drawFrame draws it, together with the window matrix they were taken through. The pick pass trusts those stored extents only when the validity flag is set, when the number of stored extents matches drawnNodes_, and when its pickWindow_ equals that matrix element for element. Otherwise it falls back to computing at pick time. The test has to cover both routes and also the case where the stored extents go stale.

The existing test flips setPickPrefilter on and off around each point. I would rather collect three full passes first and compare them afterwards. The first pass uses the extents recorded while the frame was drawn. The second is the unfiltered selection pass. For the third, I call setViewTransform with the current view. That clears pickBoundsValid_ without changing any geometry, so the filter is forced to compute at pick time. Each result is a pair of the picked name and its z value, or 0.0 when nothing is picked. That lets me compare the pairs directly. The hits count is taken from the full pass, and the existing EXPECT_GT(hits, 120) stays.

The staleness case matters most. I call drawAll to get fresh extents, then shift the view by a small translation without drawing again, and pick. If the stored extents were still used, nodes would be skipped in the wrong places, and the filtered result would differ from the full pass. I also cut points down to 60 so this extra part of the test stays cheap.